The welcome window shows its text in a rich-text field. That field grabs keyboard focus and shows a blinking caret, so the window's own keys and arrow scrolling don't behave as intended. The text can also open scrolled to somewhere other than the top. The welcome text should open at its beginning, and keyboard input should reach the window instead of the text field.

Right now RichEdit1 has TextSelectableByMouse and TextSelectableByKeyboard set, and it keeps its default focus policy. Keyboard selection makes Qt show a caret and lets the field take focus, so arrow keys move that caret instead of reaching the window's own key handling, which does the scrolling. Both scrollbars are already hidden, so apart from the mouse wheel, the window's keys are the only way to scroll. I'll keep mouse selection so text can still be copied, drop keyboard selection, and set the focus policy to Qt::NoFocus. The comment will say why. Making the field fully non-interactive would go further than I need, because it would also block copying with the mouse.

In FormCreate, after loadRtfFile fills the document, I'll move the cursor to QTextCursor::Start and set the vertical scrollbar to 0. That way the view always opens at the top, whatever the loaded document leaves behind. It should be harmless when loading fails or the text is missing. A test should check that the field cannot take focus, that it still allows mouse selection, and that the scrollbar value is 0 after FormCreate.